The simulator can write state JSON, a trace and BMP frames, but it cannot record what a run sounds like. Checking a mix, such as whether a busy moment clips or whether the music is heard, means playing the game by hand. I want `--audio <path>` to write the run's sound, sound effects and music together, as a WAV file timed exactly to the simulated frames. Output failures should also be more useful. Today a failed write reports only the path, and only after the whole run. A target that cannot be written should be refused before the run starts, with the reason given.

Today `RunSimulation` installs a `WatchingMci` that notes which song is opened and whether it plays, then always hands the command to `plat::RecordingMci`. The music never reaches a real sequencer, so a run has no sound to capture. Outputs go through a local `WriteWholeFile` that returns only a bool, so the report gets just the path. Frames go through `headless::SaveLastFrameBmp`, which likewise says nothing about why it failed. All of these failures surface only after the frames have run.

For sound, the capture has to hear what the game's backend really plays. That means every sound buffer plus the music, and a recording fake gives no music. So `WatchingMci` takes an optional `plat::MciDevice*`. When the run captures audio, I call `plat::headless::ResetAudio()`, switch on `UseRealMidi(true)`, and take `plat::CurrentMci()` as the sequencer. The watcher still tracks file and playing state, then forwards the command to the sequencer instead of the fake. Without `--audio`, behaviour stays as it is. At the end I switch real MIDI back off, so a later run in the same process starts clean. Resetting the mixer first matters because each capture should begin from the mixer's first state.

Timing is per frame, not one render at the end. What the device plays until the next frame is what the current frame has started. So after each frame, `AudioCapture::RenderUntil` advances to `llround(frame * dtMs * rate / 1000)` samples. Computing the target from the frame number, not adding a per-frame step, keeps rounding from drifting. The audio file is opened once the run is set up. If `Start` fails, I keep its error and let the run continue without sound rather than losing the other outputs. `Finish` runs after the frames, and any error it returns is kept too.

For errors, I use `CheckOutputTarget` and `WriteWholeOutput`, both of which return a message that is empty on success. A small `Keep` helper collects the non-empty ones. Before resetting anything, I check every path the run will write: state, trace, audio and each frame dump. If any is refused, I return immediately with those reasons. With the trace and state written through `WriteWholeOutput`, the old `WriteWholeFile` goes.

For frames, I build the BMP here from `headless::LastFrame()` so it goes through the same reporting write. It is 16-bit, top-down (negative height), with bit-field compression 3 carrying `plat::DisplayPixelMasks()`, and rows padded to four bytes. If no frame has been shown yet, or the pixel count does not match width times height, I report that there is no frame to write rather than writing a broken file.

A test should run the first stage for 600 frames at 60 frames a second with `--audio`. It should read the WAV header as canonical 44-byte PCM and expect 2 channels, 44100 Hz, 16 bits, and exactly 600 × 735 × 2 samples. It should also check that a busy moment stays mostly below full scale while the explosions are still loud, and that a quiet run still carries audible music. Refusal of an unwritable target before the run probably deserves its own case.